When I switch desktops from the notification icon or the band, the taskbar is in front at the moment of the switch. When I switch from the manager window, the manager is in front. Today whatever is in front is what gets recorded for the desktop being left. So when I come back, the taskbar or the manager gets brought forward instead of the window I was working in. The desktop should instead remember one of its own windows. That is the foreground window when it belongs to the desktop, otherwise its topmost visible window, or nothing when there is none.

At present MainProc stores `foreground` straight into DeskForegroundWin for the desktop being left. It does this early, before EnumWins and EnumChildWins run. Nothing checks that the window belongs to that desktop. A switch started from the tray icon or the band has the shell's taskbar in front, and one started from the manager has our own manager window in front. Either of those then becomes the window that MainProc brings forward on the next entry to that desktop, and the window the user actually left is lost.

I'll move the recording so it runs after both enumerations, and pass it through a new private helper, WindowToBringBack. At that point VisibleWins is fresh, and DeskChildWins[left] has just been refilled. The secondary windows go to `left` because ActiveDesk is still `left` then. A window counts as the desktop's own if its handle text appears in VisibleWins, DeskWins[desk] or DeskChildWins[desk]. It also counts if any window up its owner chain does, which I'll walk through system_.Owner. That way a dialog owned by one of the desktop's windows is kept as it is, and is not replaced by its owner. I'll bound the walk at 32 steps so a pathological owner cycle can't hang a switch. If nothing matches, I fall back to the first entry of VisibleWins. The enumeration probably collects that list in z-order, top first, so its first entry is the desktop's topmost window, which is as close as I can get to "where the user was". If VisibleWins is empty the result is 0.

I could blacklist the taskbar and the manager by name or class instead. That misses other stray foreground windows, such as another shell surface or some unrelated process's popup. Checking membership against the lists the engine already keeps is more general and needs no extra knowledge of the shell.

The change has a side effect on existing tests. Tests that set up DeskWins by hand and then call MainProc to check list order now get a recorded window on entry, because the fallback records the topmost window. That window would be raised and would disturb the expected order. Both the bed test in this file and the farm test need to zero DeskForegroundWin for the entered desktop, so they still measure the list's order alone.

The new test should build a shell taskbar, our application and a visible manager, an app "back" with an owned dialog, and an app "top" above it. It then switches with each of the following in front: taskbar, manager, dialog, back, and nothing. It should check that the first two and the nothing case record `top`, that the dialog and `back` cases record themselves, and that switching back raises the recorded window above the other app. Finally, a desktop with no visible windows and only the taskbar in front should record 0.